Importing a decoration pack through the pack import command does not yet give the user a usable set of decorations in the library panel. The decorations in the pack should show up in their own Imported family there. They should be placed and recoloured like built-in decorations, and they should survive saving and reopening a project. Before any pack is imported, that family should look empty, not like a library that failed to load. A project that uses them on a machine without the pack should still open. Separately, the confirmation for resetting custom masks should be a warning with OK and Cancel.

The library panel tests exercise the window offscreen. They place items, change the decoration selector and swatch, and check the custom mask file at close. Nothing in them covers decorations that come from an imported pack. The reset-masks test assumes a plain yes/no question, and its comment says an unanswered question means No. I want this file to describe the behaviour I'm about to build. Importing a Decorations pack should fill an Imported decoration family. The panel should switch to that family, and its items should behave like any other decoration, including after save and reopen.

The first thing to settle is the empty state. Before any pack is imported, choosing the Imported selector should give the imported decoration type with a count of zero, and LoadFailed must stay false. Having no file for that family is normal, not an error, and the panel must not show it as a broken library. After checking that, the test moves back to selector 2 so that the import has to do the switching itself.

For the import I build a real pack in the test. It has two grey pictures, a transparent ring and a solid 20 by 20 square, made with MakePackItem for the Decorations kind. The pack is encoded with EncodeResourcePack and written under the data directory, and then the fake file dialog hands it to the kImportPack command. Painting the pictures in the test, with QPainter and a plain fill, keeps it free of fixture files. Grey is deliberate, because grey pixels show whether the recolouring works. After the import, the pane's selector should be the Imported one and the presets should list two items. The swatch should be middle grey, 127,127,127. Adding the item at index 1 should place a clipart record with sourceId 7001, isPreset 1 and width 20. The width ties the placed object to the square.

Recolouring needs to be checked on real pixels. I set the swatch to a strong red, emit colourChosen, render the object with ClipartPicture, and expect the centre pixel's red to beat its green by more than 40. A looser test would pass even if the imported family were never routed through the decoration colouring. That check is needed for the ObjectPictures include, and the project save and load checks need ProjectFile.

Persistence has two cases. Saving with SaveProject and loading into a fresh document should keep code 7001, and the item should still draw. If the family's file, decorate_t in the data directory, is removed, as it would be on another machine, the project must still load. The item then draws as a null picture, the same as any unknown code. The test should pin exactly that: the load succeeds and the picture is null. It should not ask for an error or a placeholder.

The reset-masks test changes with the dialog. I expect a single recorded question, marked okCancel and warning, before replying Yes, which stands for OK. An unanswered question now means Cancel. The test still expects the mask count to stay 29 after that and to drop to 28 after the answer. The fake dialog provider probably needs to record the form of each question through something like QuestionForms, and that still needs a look. While editing the includes I also sort them, so that the core and shell headers sit in alphabetical order.